copyFile writes straight into the target, so a copy that stops partway (the source ends early, or a write fails) leaves a truncated target. A read-only target is also made writable before the copy even starts. The target should end up holding either its old data or the complete new data, never a part.

Today copyFile clears the read-only bit on an existing target, opens the target itself for writing and copies chunk by chunk. If in.read returns 0, it breaks out, still applies times and attributes, and returns false. By then the old contents are already overwritten. The cause is writing in place. I'll use the atomic-file helper instead: write to "<target>.tmp" beside the target and let commit swap it in once the file is whole. That also makes clearing read-only unnecessary, since the target is replaced rather than opened. If the source ends early I return at once, and the helper should then drop the temporary. Probably a short write now throws KTErrorException from the helper; that needs a check. Times go on the temporary's open file, and attributes go on temporaryPath() before commit, so the committed file carries them.

The header comment needs rewording. Tests should pin down three things. Missing target folders are still created. No ".tmp" is left after a success. When a directory sits in the target's place, the call returns false, the directory survives, and no "folder.tmp" remains.